In the hip point (SgRP) step, the point selection sometimes cannot restart right after the user picks a point. When that happens the whole wizard run fails with an error, even though the pick was already stored. It should instead behave as it does when the selection cannot start at all when the page opens: the page closes, the host's point dialog asks for the point, and the page is shown again. In both cases the user should also be told why the point dialog appeared. The other point-picking steps need the same behaviour, so that every step handles this the same way.

Right now `hipActivateSelection` returns whether `UI_POINT_activate_selection` succeeded. The construct callback checks that result. If it failed, it ends the event loop with a local `kHipPointDialogResult` of 888, and `uiMain` then runs `hipPointDialog`. Inside `hipPicked`, though, the selection is started again directly, and any nonzero return goes to `ERROR_raise`. The comment there argues that falling back would make the point dialog ask for the point just given. In practice this means one stored pick followed by a failing host aborts the run. The first-open fallback also says nothing to the user, so the point dialog appears without explanation.

The mirror point, generic point and eye point steps all repeat this pattern, each with its own copy of 888. The mirror and eye steps already end the dialog from their activate helper, yet they still raise an error after a pick. I'll move the decision into one shared helper, `ZR_UTIL_arm_point_selection`, next to `ZR_UTIL_init_point_frame`. It starts the selection. On failure it reports the host's error code and ends the dialog with a shared `ZR_UTIL_POINT_DIALOG_RESULT`. The value stays 888, so each step's uiMain check keeps its current meaning. I prefer this to keeping per-step wrappers that return a bool. Once re-picking takes the same path as opening, no caller needs the bool, and `hipActivateSelection` becomes void.

The old argument about asking twice is answered by ordering. `storeHipPoint` runs before the selection is deactivated and rearmed, so the pick stays stored whether or not rearming works. At worst the point dialog then asks for a point the step already holds. The helper ends the loop through `r->dialog`, so I need to check that the hip record's dialog is set before the first activation in the construct callback. `uiMain` clears it only after the run.

A test should make activation fail on open and check two things: the step ends with `ZR_UTIL_POINT_DIALOG_RESULT`, and `hipPointDialog` runs. A second test should let one pick succeed and then fail the rearm. It should check that the point was stored, that no error escapes the callback, that the failure is reported, and that the dialog ends the same way. The same pair of cases should pass for the other point steps.